Each test executable repeats the same hand-written main: it enables QStandardPaths test mode, builds an Application with no running mutex, and runs QTest. The temporary-files test should instead use one shared entry point, so setup stays consistent across tests and changes in only one place.

Today the temporary-files test defines its own main. That main calls QStandardPaths::setTestModeEnabled(true), creates an Application::AppContext with createRunningMutex set to false, constructs the Application, and runs TemporaryFilesTest through QTest::qExec. initTestCase calls setTestModeEnabled(true) a second time before installing the customization manager. Other test files repeat the same boilerplate, so any change to the startup steps has to be copied by hand into every one of them.

I will replace the main with a shared macro from a common header, TAVRIX_TEST_MAIN(TemporaryFilesTest, Application). The macro has to keep enabling test mode before the Application exists and keep the mutex disabled. If it does, the extra call in initTestCase is redundant and can go. The header also needs to be included at the top of the file. I still need to confirm that the macro really enables test mode before construction, otherwise temporary paths would land in real user directories. The test cases themselves do not change, so they confirm that startup still works.